The recipe line grid's item picker is built by hand: an editable combo with no insert policy, a case-insensitive popup completer, and its own name-then-number sort. Committing it needs another hand-written exact-match lookup. The same patterns are copied into other recipe and inventory screens, such as the projection list's sort and the category combos, and the copies can drift apart in small behaviours. The picker should behave as it does now, and the rules should live in one place shared by these grids and forms. Changing the picking or ordering behaviour should then mean one edit, not a hunt through every screen.

Today `RecipeLineDelegate::createEditor` builds the description editor itself. It creates an editable `QComboBox` named "lineItemEditor", sets NoInsert, and sorts the model's `RecipeItemInfo` values by description without regard to case, breaking ties by number. It fills the combo with description and number, then switches the completer to case-insensitive popup mode. `setModelData` runs `findText` with `Qt::MatchFixedString` on the current text. It returns early on no match and otherwise writes the matched item's data. `RecipeProjectionData::recipes` repeats that sort, using `std::stable_sort` by name then number. The category combos in the recipe and inventory entry forms repeat their own setup as well. So the trouble is duplication, not a visible bug.

I plan to move the combo construction into a shared cell-editor helper, `celleditor::pickerCombo`, with `celleditor::pickedData` for the commit side. I'll also use a `sortByName` template that takes a member pointer for the name field. The alternative is a recipe-specific base delegate, but the inventory line grids probably want the same picker, and a free helper plus a generic sort fits every caller. The helper has to keep the object name, because tests and styling may look it up, and it has to keep editable, NoInsert, and case-insensitive popup completion. `pickedData` needs to return an invalid `QVariant` when typed text names no item, so the line is left unchanged as the comment promises.

For edge cases, an empty or unknown description must still not clear the line. Matching must stay case-insensitive. Equal descriptions must still order by number, and ties should probably stay stable since the projection code relied on `stable_sort`. Tests should check the sorted order with mixed case and duplicate names, that typing a different-case name commits that item's number, and that unmatched text leaves the model data untouched.